The commands that MainWindow offers are described in three places that must agree by hand. One list holds each command's caption and shortcut. The menu builder lists the same ids again in menu order. A long connect routine in MainWindow wires each id to an inline lambda. Adding or moving a command means editing all three, and one is easily missed.

I want each command described once: its caption, key, menu place and action. Menus and wiring should follow from that one description. Entries without an action should still show, disabled.

The open dialog should start in the configured document folder.

Today `connectCommands` builds a local `on` helper and attaches a lambda to `m_actions[id]` for nearly every `Cmd`. Most lambdas are thin: they call one method, usually on MainWindow itself, and a few fetch `activeDocumentWindow()` and call one method on it. A few carry real logic inline: the open dialog, loading a background image with its error message, the stay-on-top flag toggle, and the loop that lines minimised subwindows along the bottom of the MDI viewport. Separately, `buildMenus` repeats the ids in menu order with hand-placed separators. The command list in the other file keeps captions, keys and an `available` flag. Nothing ties the three together.

I plan to make the command table the single source. Each row gets its menu, a separator-before flag, the document-group flag, checkability, and a handler. A handler is a plain function pointer taking `MainWindow&`, the `Cmd`, and the checked state. A row with no handler is a feature from a later version and shows disabled, which replaces the separate `available` flag. The constructor then loops over `commandTable()` and connects every row that has a handler. `buildMenus` walks the same table to place entries and submenus.

Could I keep the lambdas in MainWindow and only move captions into the table? That would leave a parallel id list in the window, which is the same problem. So the handlers move into the table. Captureless lambdas convert to function pointers, so the table can stay a constant array and needs no `std::function`.

The catch is access. The handlers now live outside MainWindow, so anything the old lambdas did through private members must become a callable member. I want named functions for the heavier cases: opening with the dialog, choosing a background, setting stay-on-top, cascading, and arranging icons. Their bodies stay as they are, including `show()` after `setWindowFlag`, since changing window flags hides the window. Members the table already calls, such as `newDocument`, `closeActive`, `editCommand`, `setDecimals`, `activeDocumentWindow` and a toolbar accessor, have to be public in the header. The thin "if there is an active window, call X" cases can share one small helper in the table file.

While I am here, two small fixes. `startFolder` should read the document-folder setting, which I expect is now named `documentFolder` in settings; that needs checking. It falls back to `ProgramFolder::path()` when the setting is empty. `chooseCategory` should call `setCurrentPage(Page::Detail)` rather than pass a bare 0, to match the `Page` and `StatusPanel` names DocumentWindow now uses.

Edge cases. Checkable rows must pass the `checked` argument through, or the project-index, toolbar, status-bar and stay-on-top toggles break. The decimals entries must still end up in an exclusive group inside the 小数位 submenu, which the table-driven menu builder has to recreate. The recent-files separator in the File menu also needs a home in the new builder. Handlers that need a document must do nothing when no window is active.

Tests should cover these points:
- Triggering each action that has a handler runs it exactly once, so the old `connectCommands` call must not survive next to the new loop.
- Rows without a handler come out disabled.
- Menu order and separators match the table.
- Choosing a category lands on the detail page at the matching row.
- The open dialog's start folder falls back to the program folder when the setting is empty.